The mouse movement, mouse button, joystick button and joystick movement/rotation events each carry their own hand-written copy of the same logic: the physical axis code, message matching, equality, reset, cloning, description and reading and writing their controller-file element. The copies differ only in a few constants, so a fix to one kind is easily missed in the others. I want these kinds to share one implementation, with each kind differing only in what really sets it apart. Codes, matching, descriptions and saved files must stay exactly as they are.

Right now each of the four kinds spells out its behaviour separately. Mouse movement builds its code with `DeviceCode(kClassRelative, 4 * axis)`. The two buttons use `kClassButton` with `kMouseButtonsAt` or `kJoystickButtonsAt` plus the button. `CDX8InputEventJoystickAxis` asks `IsRotation()` to choose between offset 0 and `kRotationsAt`, and between `kMessageMovement` and `kMessageRotation`. Every `IsEqual` first calls `CDX8InputEvent::IsEqual` and then a file-local `SameKind` cast. Every `Clone` goes through a file-local `CloneOf`. `Describe`, `ReadXML` and `WriteXML` are repeated in the other files in the same way. Apart from those constants and the field names, the bodies are the same.

Those constants fit in a small per-type record: the message kind the event matches, the control class, the first offset of its code, and its element name in the controller file. I plan to add that record here along with a lookup by `GetType()` value. Unknown types map to an empty record with message kind -1. That record lets one generic implementation serve all four kinds. I considered keeping `CDX8InputEventJoystickAxis` with its `IsRotation()` switch and writing a sibling base for mouse movement and the buttons. That would still leave two families and the same duplication between them. Keying everything off the type is the simpler route. Once movement and rotation no longer share a base, `SpawnFromMessage` can no longer build either one through a common pointer, so I will split that branch into one case per kind, each setting axis, direction and scaling.

The helpers these kinds share have to move out of the anonymous namespace so the generic code can reach them. The direction test becomes `MatchHalf`. A new `MatchIndex` holds the low-byte index test that returns 1.0. `SameKind` moves into the header and takes `self`, so the base equality check happens inside it. `CloneOf` gives way to a general `NewRef` that adds one reference for the creator. The keyboard key, slider and hat keep their own classes but use these helpers, which removes their own copies of the base-equality-then-cast steps. `ReportCheck` leaves this file and the header. Since `SameKind` still calls it, its declaration and definition probably now live with the XML helpers, and I need to confirm that. The describe and XML files also need the axis-text lookup keyed by type, plus shared routines for reading and writing an axis element and reading an index attribute.

Several edge cases must not shift. The axis kinds compare `uIndex` to the axis exactly, while keys, buttons and hats compare only its low 8 bits. `a_pValue` may be written only on a match. In the rewritten key and hat `Matches`, `MatchIndex` runs last, and the hat's sector test now runs before the index test. The sector test has no side effects, so the result is the same. The device-level `Matches` ignores the value pointer. A foreign class in `IsEqual` must still report "NULL != pEvent". `Reset` must still leave axis X with direction both, or button 0. An axis above Z must still leave the description untouched.

The generic class and the four concrete kinds belong in the header, and the old `CDX8InputEventJoystickAxis` disappears. Any code elsewhere that casts to it or calls `IsRotation()` still needs a look.

A test should fix, for each of the four kinds and each axis or button, the physical code and the message kind matched. It should also cover the negative, positive and both halves, including a zero value. Other checks I want:
- A button index above 255 still matches through its low byte.
- `IsEqual` is true for equal events and false across kinds and different axes.
- A clone starts with exactly one reference.
- XML written and read back keeps the element names and the axis, direction and index attributes.
- Descriptions stay unchanged for every axis and direction.